On the login form, the "用户名(&U):" and "密码(&P):" labels show Alt+U and Alt+P mnemonics, but pressing those keys does nothing. Alt+U should put the cursor in the user name box and Alt+P in the password box, the way the underlined letters promise. Keyboard users need this to move between fields.

In frmLogin's constructor, the two labels lblLabels0 and lblLabels1 are created with ui::control<QLabel> and the result is thrown away. Their text has &U and &P, so Qt draws the underline. But a QLabel only sends its mnemonic to a widget when it has a buddy, and these labels have none. So the shortcut is dead. The fix is to keep pointers to both labels and call setBuddy with txtUserName and txtPassword. A label pointing at its edit is the usual Qt way, and it needs no separate shortcut object. The buddy has to be set after the line edit exists, so each call goes right after the matching edit is created.

Label1 ("登陆日期:") has no ampersand, so it needs no buddy. I should still check the other labels on this form, and on other forms, for the same missing link. A test should send Alt+U and Alt+P to the form and check that focus lands on txtUserName and then on txtPassword.